Running the simulator with `--version` does not report which release of the simulator you have. Today that flag sets the READ-board version the simulated detector answers with. Every other tool in the suite uses `--version` to print its own version, so this one surprises users and makes it hard to tell which simulator build is installed. `--version` (and a short form, `-V`) should print the simulator's program version and exit without starting a detector. Setting the answered board version should stay possible under a clearer option name.

Right now the option table binds `--version M.m.p` to ParseVersion, which fills `options.behaviour.version`. That is the board version the simulated detector sends back, with a default of 1.2.5. Because of this, `--version` can't do what users expect from it. The tests lean on the current meaning in two places. EndsAtTheEndOfItsInput passes `--version 3.4.56`, and the bad-input table expects `--version 1.2` to fail with a message that mentions `--version`.

I'll move the board setting to `--board-version M.m.p` and make `--version` a flag with no value. The flag sets `c.version`, and `-V` is an alias for it, the same way `-h` is for `--help`. The output text should come from the shared program version constant, so the simulator reports the same version the rest of the program does. I'm not keeping `--version` overloaded to guess from whether a value follows. That would be ambiguous, and the help text would get confusing. The help text needs both entries. The main entry point probably has to check `version` and exit 0 before it opens a link, and that still needs a look.

On the test side, the existing callers switch to `--board-version`. The bad-input case `--board-version 1.2` should still exit with status 2 and name the option. HelpDocumentsEveryOption should list both `--board-version` and `--version`. A new test should run `--version` alone and check that it exits 0 and prints exactly "kelm9d-sim " plus kProgramVersion plus a newline. The test should take the version from the constant instead of a literal, so that bumping the version doesn't break it.